A run's outcome is scattered today. The board line, the blank verdict, "diagnostics done" and the production summary each print their own way onto the results stream. Every command should end with one verdict line that says what happened, on the faults' stream, in wording that can be translated. The production-run test has to check the summary that way.

Today the text report writes several one-off outcome lines to the results stream: BoardLine, BlankVerdict, the diag "done" line, and PrintSummary for a production run. The blank-check refusal goes out separately as NotBlankLine. None of them goes through Words, so they can't be translated, and each command ends differently. I'm gathering the closing line into one place that builds a string per outcome from a Words object. WriteVerdict then puts that string on the faults' stream. PrintSummary goes away, and the production summary becomes a line built from the summary and the words, returned as a string. Returning a string rather than writing to an ostream lets a test compare the text directly.

In this test I replace the ostringstream and PrintSummary call with SummaryLine(run.summary, Words::English()). The text stays "chips: 3, verified: 2, failed: 1, serials given: 257..258". Because the line is returned as a string, the expectation no longer ends in a newline. Elsewhere, detect's output moves from stdout to stderr, and the CLI tests have to follow that.